The StatusDatagram time field is computed from a clock moment only inside the workstation link, while the other datagram time conversions live with the datagram code. Other senders need the same conversion from a single definition. A moment the C library cannot convert to local time should still give a defined field value.

Right now the link header declares StatusTimeField, and SendStatusBuffer uses it. It calls localtime_r on the moment, ignores the return value, and passes the std::tm to lamp::DatagramTimeOf. DatagramTimeOf and LocalTimeOfDatagram already live in lamp, so the conversion from a time_t belongs there as well. I will add a lamp function next to them and have SendStatusBuffer call it. I don't want a thin link wrapper left over, because any other sender would then have to depend on the link or copy it. If localtime_r fails, I will reset the structure to a fresh std::tm{} so the result does not depend on whatever localtime_r left in it.

The link header's comment then has to say where the senders' "now" goes. ClockSource and SetLinkClock stay as they are. The StatusTimeField test moves into the DatagramTime suite with the same expectations, and I build moments with mktime and tm_isdst = -1. It should pin down 2026-12-10 08:00, the 1970 epoch day, the last second before the wrap at 2036-02-05 06:28:16 local time, zero at the wrap itself, and 104 shortly after. The link test for the status datagram after the wrap stays.